The map's province names are always lettered in English. A player who has picked German or French still reads "UPPER RHINE" where the rest of the interface speaks their language. Where a translation exists, the map should show the name in the player's language. Like the other map names, it should be in capitals without accents. The translated names must still stay clear of the legion icons and of each other. Names without a translation, and the seas, keep their current lettering.

Here the PersonHost yes/no prompt uses a local helper, lowered, inside an anonymous namespace. It lower-cases the reply and folds each two-byte UTF-8 accented letter starting with 0xC3 to its base letter, so "Sì" and "si" match. The map needs the same folding: a translated province name such as the French one has to be set in plain capitals, and accents cannot simply be upper-cased byte by byte. Writing a second copy of the table in the map code would let the two drift apart. So I'm moving the function into the wording code as plainLowerCase, taking a string_view, and declaring it beside fillText. The prompt's behaviour stays the same. This file just calls the shared function in the three places where it called lowered, and drops the local copy.

On the map side, MapLabels keeps the English names of the provinces. linesOf translates a province's name and, if the translation differs, returns it folded and then upper-cased as one line. Otherwise it returns the tool's own lines. Placement then tries those lines and their two-line alternative. Because the layout cache is keyed by scale alone, it must also be keyed by the language code, or a language switch would show stale names. A test should switch between de, fr and en and check that the Upper Rhine reads OBERRHEIN and RHIN SUPERIEUR. It should also check that Italia is unchanged and that no placed box overlaps the keep-clear boxes or another label.